When a settings file is refused, either because it cannot be opened or because reading it fails, the kind-48 configuration window is still re-read from the device. Any edits the user has not yet written are lost. A refused file changes nothing, so those edits should survive.

In LoadSettingsFileV30, the local `refresh` object takes `chosen` and WindowServices.Kind48ConfigurationRefresh. When it goes out of scope, it probably calls Refresh() if a file was chosen. OpenSettingsFile sets `chosen` through a pointer. That means a chosen file that later fails to open, or fails TSettingsFile::ReadMulti, still triggers RefreshFromDevice when the function returns. That re-read overwrites whatever the user typed but has not written. Since nothing was loaded, nothing justifies the re-read.

I'll add a new service, Kind48ConfigurationModified, and wire it to the window's Modified(). On both refusal paths, I clear `chosen` only when that service exists and reports pending edits. I don't clear it unconditionally, because an unmodified window may still rely on the refresh, and losing nothing keeps that behaviour.

If the service is not wired, nothing changes. A successful load still refreshes and replaces edits, as before.

Tests should cover three cases. A bad file with pending edits must leave the edits intact. A bad file with no edits must still refresh. A good file must refresh in either case.